The command-line test file, which covers role decision and start-up options from arguments and the environment, does not follow the project's formatting rules. Its own header is included first, ahead of gtest and the standard headers, and several entries in the test-case table run past the column limit. I want the file to pass the formatter unchanged, with identical test cases, so that formatting checks stay clean.

Right now the file starts by including "app/main/CommandLine.h", then a blank line, then gtest and the standard headers. The formatter's include grouping wants the system and library headers first and the project header in its own group after them. The kCases table is written as designated initializers, short cases one per line. Most cases fit within the column limit. Three do not: "environment fills in", whose env map holds three pairs, "origin with user info", and "origin with a line break".

This is a pure layout change, so I let the formatter's style decide. The three-pair env map breaks one pair per line, aligned under the opening brace. The other two over-long cases go to one field per line: .name, .args, .env, .problems. Short cases such as "origin with a path" stay on one line, so the table is mixed. I prefer that to reflowing every entry by hand. I also won't wrap the table in format-off markers, because the rule should hold everywhere and not have exceptions. The same pass probably touches nearby files too, for example the wrapped ParseCommandLine declaration with its default EnvironmentReader.

The main edge case is the strings themselves. "https://a.example\r\nX: y" must keep its escapes byte for byte. Every field value and the field order must stay the same, because designated initializers have to follow declaration order. No test needs to change. The existing table-driven test should pin down the same cases with the same expected apiOrigin, caFile, webPort and problem counts. Any difference in what runs would mean something besides layout was touched.